Today the sort driver has to build each record's key itself after the loader hands it the newly loaded row. Keying should instead happen inside the loader as each record is loaded. Then the loader can key rows whose key areas it does not keep and order and write each full chunk as a run, and the driver stays a plain loop.

At present LoadAndKey loops over LoadNextRecord or LoadNextRecordWide. After each record it fetches LastRow and calls BuildKey or BuildKeyWide with the layout, writing into row.key. That only works while every row carries its own key area. The loader now keys rows itself, through KeyRow with a scratch key buffer for rows that keep none. It also tracks whether a first number key of the chunk is NaN, and it sorts the chunk through its own RowOrder. If the driver keys as well, each record is keyed twice, and it may write into a key area that no longer exists.

So I strip the loop bodies down to bare load calls and rename the function LoadAll. The layout parameter goes away because the loader already holds it. The call in SortInput changes to match. The return value stays the same: true only when the last load returned 0, false after an error line. Whether LastRow still has other callers needs a look. A test should sort narrow and wide inputs, with and without kept key areas, and check the output order and the run count.